Code-page conversion between narrow and wide text is written out by hand in many places: the capture reader, test helpers, the console writer and the fake tar tool. The copies differ in how they handle empty input and sizing. Every caller should share one conversion path that behaves the same everywhere.

In this file, DecodeCaptureText calls MultiByteToWideChar twice with CP_ACP, first to size the buffer and then to fill it, and it guards against empty input and non-positive counts. Other places repeat the same pattern with small differences. Narrow passes -1 and trims the terminator. FilenameOf sizes the buffer by byte count and resizes afterwards. Utf8 and FromUtf8 skip the empty check. The console writer uses a vector. Keeping a dozen near-copies in step is error-prone. The shared helpers in plugin/code_pages.h, WideFromCodePage, CodePageFromWide and ExactCodePageFromWide, already exist for this, so I'll route every caller through them rather than add yet another local helper.

Here DecodeCaptureText becomes a one-line call with CP_ACP. The empty-input case should still give an empty string. That depends on the helper, so I'll check it. The capture reader test should compare against the same helper's decoding of "caf\xE9.jpg", so it tracks the system's ANSI code page instead of a fixed expectation.